Loading a project prepares each Picture and QR component one at a time, writes pictures under the shared run-directory temp folder, and places no bound on picture or QR content size. The fuzz harness should load projects the same way the app now does. That means using a per-instance temp folder, preparing all components of a load together, and clamping component sizes.

The fuzzer builds a LoadContext from runDir, dialogs, fonts and registered fonts, plus a per-component prepare hook. That hook clamps width and height to ±kMaxSide and then calls prepareComponent with runDir. The loader now takes a separate tempDir. Its PrepareHook receives the whole vector of accepted components once per load, and the app and benchmark call prepareComponents with the controller's temp directory. So the harness has to follow, or it stops compiling. The point of batching is that the renderer can group pictures by source, read and decode each picture only once, and keep a single decoded picture alive at a time.

In the harness I derive tempDir as runDir + "/temp" and create it up front. prepareComponents now writes "$&$" entries straight into it, and tempFolder no longer exists. I keep the std::clamp on every component before handing the vector over, so huge boxes still cannot blow up the fitting step. I also add <vector>. The fuzzer itself should pin down that projects with many pictures, missing or oversized entries, and long QR content load without crashing and without writing outside tempDir.